The reader voices 何 before a number unit or counter correctly (何万人 → ナンマンニン, 何本), but it has no handling for 数 used the same way as an unknown number. So 数百人 does not come out as スーヒャクニン, and 数日 is read スーニチ where it should be スージツ. Text with these vague counts is common, so they should be read the way 何 already is, with the units as they sound after 数 (ヒャク, セン rather than ビャク, ゼン). 数日 should be read スージツ, including in 数日の, whose expected reading changes to match.

Today ReadHowMany builds a number from a leading ナン marked as the multiplier. It then adds units taken from kHowManyUnits, whose kana are written as they sound after ン: ジュー, ビャク, ゼン, マン, オク, チョー. It checks that units fall in size, so 何千万 and 何百 pass while 何万千 and 何十百 fail. After that it hands off to PlainNumberWord or, when a known counter with a plain reading is present, to CounterWord. The word 何 is hard-wired both in the leading kana and in the unit sounds, and nothing covers 数. That is why 数百人 and 数日 are not read as vague numbers.

The grammar for 数 is the same as for 何: the same units in the same order, followed by the same counters. Apart from 数日, only two things differ. The lead is スー instead of ナン. After a long vowel the units keep their plain sound, ヒャク and セン, where ン turns them into ビャク and ゼン. Copying the function for 数 would duplicate the ordering check, which is the part most likely to drift. Instead I plan one table of vague numbers, each holding its written form, its kana and a six-entry array of unit sounds in the fixed order 十 百 千 万 億 兆. Two parallel arrays, kUnitMarks and kUnitKinds, hold the written marks and element kinds that both words share. The ordering check compares indices into kUnitMarks and kUnitKinds instead of kHowManyUnits, so the shared order lives in one place.

The new entry point is ReadVagueNumber(word, units, counter). It returns nothing for a word not in the table, and nothing when both units and counter are empty, which keeps the old rule that a bare 何 is not a number. ReadHowMany stays in place for its present callers and becomes a one-line call with "何". The header comment for ReadVagueNumber says this outright, including that any other word yields nothing.

数日 needs special handling. The day counter reads ニチ, and 数日 is スージツ, a fixed reading rather than anything the counter rules produce. So when the word is 数, units are empty and the counter is 日, I return MakeWord("スージツ", 2) directly. The 2 is the same accent position the old expected string す'ーにちの already had, and the new すーじつ keeps it. A longer form such as 数十日 has units, so it is not caught by this case and goes through the general path. I have not checked whether that path gives the right reading for it.

Elsewhere, the run reader's ReadHowManyAt has to treat a 数 morpheme as a starting point too and call the new function with the word it found. Its comment should mention 数百人. Which morphemes count as 数 here probably depends on how the tokenizer tags them, and I still need to check that. Alongside this work, 丁目 is getting a counter entry for addresses like 一丁目, and hyphenated numbers (dates, telephone numbers) are being read by the run reader. Those belong to nearby text reading and are separate from this function.

The tests should pin down 数百人 → すーひゃ'くにん, which shows the ヒャク sound and the counter working together. They should pin 数日 → す'ーじつ. The existing 数日の case in the accent-phrase test must change from す'ーにちの to す'ーじつの. The 何万人も case has to stay as なんま'んにんも, which proves the table rewrite left 何 unchanged. The ordering rule deserves a check as well, for example that something like 数万千 is rejected in the same way 何万千 is.